Burns through a network serial port run slower when the round trip to the serial server is long, because every block waits for its answer. The command line already warns about this, but a station port's operators get no word of it. The station should tell them once per run, with the round trip and its cost in percent, so they know to move the server nearer.

Today StationPort::BurnBoard runs Burn and returns the attempt, and BurnOutcome already carries networkRoundTripMs. Nothing in the station looks at that value. The only cost arithmetic (block plus sum at 10 bits a byte, and a 0.1 share threshold) lives inside SlowRoundTripText in the CLI warning code. I'll move that arithmetic next to BurnRequest as RoundTripCostPercent with a shared threshold constant, so the CLI text and the station agree on the number. Copying the maths into the station would let the two drift apart.

After each burn, TellSlowNetwork works out the cost. It uses the line's burnRate and falls back to romRate when that is 0. If the cost reaches the threshold, it sends a kSlowNetwork PortNotice once, guarded by a flag the same way the other told-once notices are. A round trip of 0 or a rate of 0 gives a cost of 0, so local ports never warn. The notice kind needs text in NoticeText, NoticeWords and the tile details. Tests should pin the percent table at 921600 and 115200, including 1 ms giving 8 % with no warning and 2 ms giving 15 % with one, plus the tile wording.